When an instruction or praise has to wait for a sound that is still playing, the wait currently blocks the event loop. The screen cannot draw or build its exercise in the meantime. The wait should happen without blocking. It should still keep its turn and order. An instruction of a screen that closes while it waits should never be spoken.

Today a keep-trying request (PredvajajZvok with keepTrying true) sleeps on the clock in small steps until the playing sound ends. The older frame test shows this: it measured totalSleptMs at no less than 700 and no more than 700 plus kKeepTryingMarginMs. Because the caller blocks, the screen is frozen until the wait ends. This affects a screen coming up behind a hover sound and a closing "Bravo" that waits on the last word. I am moving the retry onto the event loop. The media service keeps a waiting request and retries it from the clock. Later hover sounds are refused while it waits, and a second instruction queues behind the first.

In the Vislice tests, the sounds "Krt" and the praise now arrive asynchronously. So each test has to call runPending before it checks requested() and keepTrying. The same goes for the other exercise tests. New tests should pin down three things. The call returns with no sleeps. The start happens no earlier than the sound's end. A closed screen's waiting instruction is dropped.